The file content hash for logbook files is computed by two near-identical read-and-digest loops, one per platform. That duplication lets their behaviour drift apart. I want a single shared routine that hashes a file in chunks and still returns empty on a read failure.

Today LogFingerprint::contentHash in this file opens the file, allocates a 1 MiB QByteArray and loops. It reads into the buffer, returns an empty QByteArray if the read yields a negative count, stops at zero, and otherwise feeds the bytes into a ContentDigest before returning result(). The Windows variant has the same loop, calling ReadFile on a shared handle. Only the read call differs, so I am moving the loop into a static ContentDigest::ofPieces. It takes a std::function that fills a buffer and returns a signed count, with negative meaning failure. The header then needs <functional>.

I pick a callback over a templated or per-platform helper because it keeps the declaration in the header simple, and the cost of one indirect call per megabyte does not matter. Here the lambda only casts the size to qint64 and QFile::read's qint64 result to std::int64_t. The comment about reading rather than mapping stays. A test should cover an empty file, a file larger than 1 MiB hashing the same as feeding it to ContentDigest::add directly, and a failing reader giving an empty result.